Setup and Uninstall always write integration keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. A per-user installation without administrator rights therefore cannot register anything. In a per-user install, every integration key should go to the current user's hive, so that no machine-wide key is touched and removal cleans up the same place.

Today the settings store uses each caller's root exactly as given. FullKeyPath builds the path below that root, and every write to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT fails with ERROR_ACCESS_DENIED when the user lacks rights. Uninstall-entry and association code names those roots directly. Rewriting each call site would spread the decision across many files, so I route it in the store. I add a process-wide scope that Setup and Uninstall set before their first write. In User scope, HKEY_LOCAL_MACHINE maps to HKEY_CURRENT_USER with the same path, and HKEY_CLASSES_ROOT maps to HKEY_CURRENT_USER under Software\Classes\<path>. FullKeyPath must then update the root it receives. Reports have to name the key actually written, and routing to the settings file stays independent of scope.

Edge cases: an empty class path maps to Software\Classes itself. The added prefix makes length overflow more likely, so the capacity check must account for it. Elsewhere, the uninstall command gets /user so removal runs in the same scope. Files still in use can't be scheduled for deletion at restart, so they probably fall back to a RunOnce entry under HKEY_CURRENT_USER. The confirm step should report failure. Tests should pin both mappings, including the empty path and the too-long case, and check that Machine scope is unchanged.